The multi-line text box cannot tell "nothing shown yet" apart from "showing empty text". After it shows an empty text, later appends rewrite the whole document instead of extending it, and showing the same empty text again resets it. Empty text should count as shown.

Today show() keeps in m_shown the text the document was last given, and treats a null QString as "nothing of ours is shown". The trouble is that QString mixes null and empty. When m_text is null, m_shown takes on that null value after a show, and the box then believes it has never shown anything. So the next show() with the same text is not skipped, and appending to an empty report goes through setPlainText instead of the extend path. With an empty but non-null text, the check works only by luck. I could try to keep m_shown non-null by hand, but that rule would break easily. Making m_shown a std::optional<QString> states the meaning directly: disengaged until the first show, engaged (even with a null string) after it.

I fold the shared condition into showsOurs, which is "something was shown and the document is unmodified". The equality test and the extends test both use it, so the CR/LF guard stays as it is. The header needs <optional>, and its comment should say "none until first shown". I still need to check every place that assigns or clears m_shown, so that a reset uses nullopt rather than QString(). A test should show an empty text and then its extension, and check that the document is extended rather than replaced. It should also check that a repeated empty show leaves the document alone.